Two relayed-forgery tests, V3RelayedRequest and V3RelayedAnswer, each hand-copy the same bookkeeping. Each snapshots five engine counters before the forgery is sent: dropped responses, invalid messages, unknown security models, unknown PDU handlers, and USM unknown user names. Each then repeats the same waiting and final checks. If the rules for which counters a forgery may move change, both copies have to be edited in step, and it is easy for them to drift apart. I want this bookkeeping and checking to live in one place in the shared relay support, with both tests using it and the checks themselves unchanged.

Today each test body records mpGetDroppedResponses, mpGetSnmpInvalidMsgs, mpGetSnmpUnknownSecurityModels, mpGetSnmpUnknownPDUHandlers and usmGetStatsUnknownUserNames into locals right after the first Get passes. Each pump or wait loop then compares the growth in dropped responses against DroppedByMessageProcessing(forgery, forged.size()) + 1. At the end, five EXPECT_EQs require three things. Drops must equal that expected count. The three RFC 3412 counters must not move. The unknown-user counter must rise by one only for Forgery::kUnknownUser. The answer test also prints the drop delta minus the sentinel. All of this logic is duplicated between the two tests.

I'll put a small struct, EngineCounters, in the relay helper header and source. Its constructor snapshots the five values. Dropped() returns the delta since construction. ExpectMovedBy(forgery, datagrams) issues the same gtest expectations. I prefer a snapshot object over a free "check counters" function that takes five saved values, because then the tests carry no locals at all. The wait lambdas and the printf call Dropped() directly. ExpectMovedBy recomputes the expected drops from the forgery and the datagram count instead of taking the test's expectedDrops. Each test still needs its own expectedDrops for its wait loop. Because the formula is recomputed in the helper, the final check can still diverge from the wait.

The unsigned arithmetic needs care. Dropped() is a uint32_t difference. The expected value is an int plus one, so I cast it to uint32_t. The unknown-user increment uses 1u/0u to keep the comparison unsigned. The helper source now needs gtest, mp_v3.h and usm_v3.h for the counter accessors and EXPECT_EQ. The object is const in both tests, so the accessors must be const. Since the expectations themselves don't change, both parameterised suites should pass exactly as before. That is the real test. A row where the unknown-user counter or a RFC 3412 counter moves unexpectedly should still fail under the helper.